Saving champions has to become a merge: the file on disk is read, the new records are put into it, and the result is written back. That way several processes sharing one table lose nothing. Today the checksum and the ranking sort only work on the global ChampionTable, so a table read from disk cannot be checked or sorted without overwriting the global state. Both operations should accept any table, and every existing caller should keep working unchanged.

Right now ChampionsChecksum sums the unsigned byte codes of every Name and Result character. It reads ChampionTable.Slots directly, which covers slots 1..16. SortChampions runs exchange passes over ChampionTable[k] and ChampionTable[k+1] for k from 1 to kRankingSlots - 1, and stops once nothing moves. Both are tied to the global. A merge that decodes the disk file into its own table needs the same checksum and the same sort on that table, and copying the logic would let the two drift apart. So I am adding a ChampionsChecksum overload that takes a const TChampionTable&, and I am keeping the no-argument form as a wrapper over ChampionTable. The sort body moves into SortRanking, which takes a span of records. SortChampions then calls it on the first kRankingSlots of ChampionTable.Slots.

The span is zero-based, so the comparison moves from k/k+1 to k-1/k, with k running from 1 while it is below size. I have to get that index shift right. It also means that an empty or one-element span does nothing. The exchange rules stay as they are, including empty places going last and EConvertError leaving the order it reached. The header needs span included, and its comments need updating. The fuzz target should check that a merge keeps, orders and shifts records exactly as expected. Encode and decode probably need table overloads as well.